Three visible rendering faults in the main window need fixing. On the history page, the page frame's caption is drawn underneath the calibration box's caption, and since both carry the same text they print over each other. On the data page, the raw-data check box uses a fixed design size that cuts off its label with this platform's fonts. On the download page, the two automatic-load check boxes do not fit inside their frame. Separately, the Option page's grid is left stale after a layout pass and should redraw. Every caption should be fully readable and nothing should overlap.

At present, SetLanguageCaptions sets each caption from the resource table, and that includes the history page's fraMenu4 title. The calibration box sits over that title, which is why the text doubles. I want to keep the text in case something else reads it, so I'll store it in a "Caption" property and give the group box an empty title. That way the frame draws nothing. Hiding or moving the calibration box would change the layout. Since the title is set again every time captions change, this step has to run right after setCaption, so that switching language doesn't bring the overlap back.

LayoutWindow already sets label sizes in m_model from sizeHint before it builds the layout inputs. The sizes in the model are design values in twips, chosen for different text metrics. I'll add FitDesignSizesToText, run right after the label loop, and only ever grow values, never shrink them. chkRawData gets at least its hint width and height. The fraDown[1] frame needs each of its boxes to take up a fifth of its height. So its height must be at least five times the tallest chkAutoLoad hint, converted to twips. Using qMax keeps large fonts safe and leaves the design sizes alone where they already fit. Because qMax only grows a value to a hint it already meets, growing the sizes this way is idempotent when the layout pass repeats on a window resize.

When the layout rule for page 5, the Option page, runs, its grid should finish with a redraw. So after ApplyLayoutModel I'll update vfgOption's viewport whenever r.page == 5 and the layout actually ran. Tests should check four things: the history frame's title is empty and its "Caption" property holds the text after every language switch; chkRawData's model width and height are at least its size hint; the auto frame's height is at least five times the box hint; and design values that were already larger stay as they were.